The GL test harness has its own helpers for writing a sketch to a temporary directory and opening it as the program does, with a matching close function. Other tests probably need the same thing. I want one shared, RAII-style way to open and close a test evolution, so canvas tests stop duplicating the setup and teardown of globals.

Right now the harness header declares openTestEvolution and closeTestEvolution. CanvasTest keeps a TempDirectory member, and open calls openTestEvolution with it. That function creates the global objects, closes any previous evolution, and loads an EvolutionFile without a grammar. It then sets statusColours and resets viewState with the table's row and column counts. TearDown calls closeTestEvolution to reset currentEvolution and currentGrammar and to release viewState. The lifetime lives in free functions plus a separately owned directory, so every caller has to pair them by hand.

I'll use the shared support header's opened-evolution object instead and hold it in CanvasTest as a unique_ptr. open resets any previous one before building the new one and asserts its loaded flag. Setting statusColours stays in open, because it is specific to the canvas. TearDown resets the harness first, then the opened evolution. Tests in the canvas fixture that called closeTestEvolution directly, such as the check that nothing loaded gives a light grey canvas, switch to resetting the opened evolution, and the colour-texture test drops its call. The grammar include in the harness source can go. A test should still pin down that the canvas draws light grey once the evolution is released.